Some statements list columns that may be qualified with a table name (`table.column`), but the parser can only read a comma-separated list of plain column names. We need a shared way to read a list of bare column references, each optionally qualified. Anything that is an expression rather than a single column should be rejected with a clear error that points to where it starts. A bad token after a comma should also be rejected. Both list forms should have tests that pin down the names they produce and the error numbers they raise.

Today `TVEZSQLCommand::ParseFieldNameList` reads names from the current token. It calls `ExpectNextToken` for each name after a comma, with error 10406, and stops at the first token that is not a comma. It has no notion of a table qualifier. Hand-writing dotted-name handling next to it would duplicate what the expression parser already knows about brackets, quotes and qualification. So I'll parse each entry with `TVEZExpression::ParseForValueExpression` and accept it only if `IsField()` holds. Then `GetFieldInfo` fills a small reference struct, whose table name is empty when the entry is unqualified.

Since the expression parser advances the lexer itself, I copy the start token first so the 10409 message can quote where the bad expression began. Afterwards I resync with `GetCurrentToken`. A comma must be followed by a string, quoted, bracketed or reserved-word token, or I raise 10410; any other token ends the list. This needs the expression header included in the command source and the struct declared in the header.

The test exposes the protected parsers through a tiny subclass. The subclass is built on a lexer with a null database, and it positions itself on the first token. Parsing bare names with no query attached probably works, but the test will confirm that. The table-driven cases should cover:
- bracketed and quoted names in the name list;
- "a b" stopping after "a";
- a leading number raising 10408 and a number after a comma raising 10406;
- qualified and unqualified references joined as table.column;
- "a + 1" raising 10409;
- a number after a comma in the reference list raising 10410.

The joined names are compared only when no error is expected.